Every test file supplies its own main through QTEST_MAIN and puts its test class, aliases and helpers in the global namespace. That blocks a common test entry point and probably blocks linking several suites into one binary without symbol clashes. Each suite should run through one shared entry point with its own names kept apart.

Right now tst_accountstatus ends in QTEST_MAIN(TestAccountStatus), so it brings its own main. TestAccountStatus and the global `using Entry = QStringList` also sit at global scope. The other suites follow the same pattern, and several use short class names like tst_SMS or SettingsTest. Any shared start-up logic would have to be copied into each file, and putting two suites in one link would probably clash on main and on those names. I will wrap each file's body in a namespace named after the file, tst_accountstatus here, and replace QTEST_MAIN with KORVIS_TEST_MAIN from TestMain.h, passing the namespace-qualified class.

Anonymous namespaces that already exist in the other suites just nest inside the new one, so they are fine. The moc include stays after the namespace closes. That works because moc output uses qualified names, though I should check that it builds. TestMain.h needs a look to make sure it declares main as QTEST_MAIN did. Tests should pin down two things: each suite still runs standalone with its existing checks passing, and the suites no longer clash when built together.